The checkpoint logic class still exposes its working state as public data members: the slaughter record, the screen-operation flags, the parameters, the traceability codes and the previous ear tag. Tests read and write these fields directly. That ties the test suites to the internal layout and lets any caller change state the logic owns. The logic's state should be readable from outside but no longer freely writable. The scenarios that really need to seed a parameter or an animal field should still be able to do it, openly and in one recognisable way.

Today this test scenario reaches straight into TPontoControleLogica. In setup it assigns Parametros.portaImpressora to "LPT1". After the ear tag is processed it checks operacaoTela.leuBrinco. It reads RegistroAbate.sexo to find a fitting genre and compares RegistroAbate.especie.idEspecieGado. It also writes RegistroAbate.id_recebimento_gado to 7101 so the animal counts as received. The screen-driven scenario, the lot tests and the confirmation tests do the same kind of thing with RegistroAbate, operacaoTela, SiglaRastreabilidade and vDIAOld.

The logic is moving behind accessors. registro(), operacao(), siglas() and brincoAnterior() return the state for reading. Every plain read in the tests can switch to those with no change in meaning. The writes are the hard part. If registro() and the others hand back const references, a test can no longer poke id_recebimento_gado or portaImpressora. Those writes are not just convenience: the printer port has to be set, and the receipt id is what lets later confirmation steps find a receipt.

One option is to add public setters to the logic for just these fields. That widens the production interface for test-only reasons, which is the thing I am trying to undo. The other option is a small test-support header offering ajuste::parametros and ajuste::animal. Each takes the logic plus a callback that edits a TParametros or a TAnimalAbate. All test-only mutation then sits in one named place that is easy to grep, and the production class gains no mutators for the tests. How the helper gets at the fields, whether by friendship or something similar, is for its own header; I still need to check how the logic declares that access. Here the work is to include that header and route the two kinds of write through it.

One subtlety: the receipt id used to be set through RegistroAbate, and now it goes through an animal-shaped type. I should confirm that TAnimalAbate is the part of the record that holds id_recebimento_gado. If it is, the edit still lands on the record that registro() returns. In animalCompleto the genre lookup reads registro().sexo after the ear tag is processed, so the read-only view is enough there. In animalSemDia the receipt id must still be set after the G1 code, as before.

Nothing in the scenarios' behaviour should change. The assertions stay as they are, and only the route to the state differs. The existing tests act as the pin. animalCompleto and animalSemDia must still reach leuBrinco, and a later confirmation must still find the seeded receipt id. The printer output on LPT1 must still appear. If anything slipped, such as an edit applied to a copy instead of the live state, those checks would catch it.